Sending jobs is slow even when the mail account allows far more. The service takes one job per poll and then waits out the alert pause, so a folder of invoices trickles out. When per-minute and per-day limits (MailsProMinute, MailsProTag) are set, jobs should go out back to back from Start until the window is full, and the progress should show how far the run has come. The day's count must survive a restart, and "Alle Senden" must honour it too. Stop ends it and reports the mails left untried. Without limits, behaviour stays as it is.

Today the dispatcher takes work only on Timer1's tick, set to timings.pollMs. After each filing, Filing::filed starts AlertPause::begin, and the next mail only comes once the pause is over and finishMail runs. So throughput is at most one job per poll interval, stretched further by the alert. That is fine for an occasional invoice. It wastes a provider's allowance of many mails per minute.

When a pace is set, I want the dispatcher to go on by itself. After a filed mail it takes the next job straight from the last scan's ready list, and it stops when that list is empty or the window is full. When the window fills, a single-shot timer waits for the moment it has room again. I make that timer precise, because a coarse one may fire early, and on a day's wait that error is large. The alert pause still runs so the latest mail is shown, but the next mail no longer waits for it. The window has to live in the store rather than in memory; otherwise a restart would hand out a fresh day's quota. I also keep a count of done against total, with the start time, so a progress text like "8 von 10, fertig etwa …" can reach the view. The same count serves "Alle Senden", which must wait on the window as well.

Going on with an old scan's list has a catch. A job that was ready at scan time may be rewritten before it is taken. The intake needs a continue-scan that rechecks each file, so that a freshly written job waits like any young one. Stop during a waiting "Alle Senden" must end it cleanly and report the untried mails. Without a pace, nothing changes: a Start takes nothing before the first tick.

The new test sets a 60 s poll and a 60 s alert, writes ten jobs, and first shows that an unpaced Start files nothing within 300 ms. It then saves a pace of 10000 per minute and 8 per day and restarts. It checks that exactly 8 mails are filed and that the progress text starts with "8 von 10, fertig etwa ". It waits and confirms that the count and the sink both stay at 8. After another restart nothing is filed and two jobs remain. It then moves one sent mail to the failed folder and calls resendAllFailed, which is Started but sends nothing. Stop should yield resendFinished with true and 1.

One throttling row needs a look. It expected no automatic retry via "MailsProMinute=0". Zero in that field is probably now a pace value, since the settings dialog accepts 0 to 10000 and treats empty as one job every 5 seconds. So that row should switch retrying off with "AutomatischWiederholen=false" instead.